When the puzzle page is printed to PDF with only the grid (definitions and address both unticked in the print options), the grid should come out at the same cell size it has on the ordinary page, where it is printed together with its definitions. Today it probably gets a different cell size when printed alone, so the same puzzle looks different depending on what is printed with it. The cell size should depend on the grid, not on whether definitions or the address are included. Both PDFs should also be easy to keep for a visual check.

The layout code that sizes the grid on the printed page still needs a look. My guess is that when the definitions and the address are turned off, the grid is scaled against whatever space is left on the page, not the cell size the ordinary page uses. Before touching that code I want a test that measures the printed cell size directly, so the fix can be checked against the page that is already right.

To measure a cell from the PDF, I run pdftotext with -bbox and read word positions. The grid CASA / A#RE / NO#+ / ERA+ has its numbers 2 and 3 in the first row's third and fourth cells, next to each other. The difference between their xMin values is one cell width. A small helper finds the first word that is exactly the given text by searching for the closing `">w</word>` tail, then looks backwards for the nearest `xMin="` and parses the number after it. If the word is missing it returns -1, so the comparison fails visibly instead of crashing. Exact matching on the tail keeps a definition line such as "2." from being taken for the grid number. The grid numbers are probably the first "2" and "3" in the text stream, but that is an assumption.

The test opens the grid and looks up definitions. It prints the ordinary layout through MIVisualSchePiuDef and SavePdf. Then it uses setOptions to untick CBDefinizioni and CBIndirizzo and prints again. It checks that the ordinary cell is over 15 points, about 6 mm for 19 page pixels across A4, so a broken measurement cannot pass by comparing near-zero values. It then requires the grid-alone cell to be within 0.5 points of the ordinary one. That is tight enough to catch any rescaling of more than 0.5 points and loose enough for rounding.

Because this is about how the page looks, I also copy both PDFs into the folder named by PX_SCREENSHOT when it is set, so the two prints can be compared side by side. The fix itself belongs in the page layout, and this test should hold both before and after any later layout changes.